When a Qt library file is reached through a second name (a symlink such as bin/QtCore.so pointing at lib/libQtCore.so.4.8.7), the patcher now puts the backup beside the link, as bin/QtCore.so.back. It should go beside the library's own file, lib/libQtCore.so.4.8.7.back, so that restoring and finding backups follow the real file and not whichever alias was listed first.

Today, in this sample, the backup for the library is named after the alias that the scan happens to meet first. The test makes bin/QtCore.so a link to ../lib/libQtCore.so.4.8.7 and lists it first. It then expects bin/QtCore.so.back among the new files. The library is still patched only once, which is right. But the backup name depends on listing order, and it lands in bin next to a link instead of in lib next to the data it copies. I want the backup named from the resolved target. I will probably do that in the patcher's backup step by resolving the path before building the .back name, though that code still needs a look.

In this test the set of files after patching changes. bin/QtCore.so.back is gone and lib/libQtCore.so.4.8.7.back appears. The other backups stay as they are: .qmake.cache, bin/qmake, lib/libQtCore.la and mkspecs/linux-g++/qmake.conf. The list of rewritten paths still includes bin/QtCore.so and the lib names. The comment should say that the backup sits beside the library's own name. The check pins the exact sorted key list, so a stray alias backup or a missing target backup both fail.